The UpgradeLayer, UpgradeScene, EventLayer, EventScene, GameLayer and GameScene classes each carry their own copy of the same nothrow-allocate, initWithProgress, autorelease-or-delete factory code. Each create should instead use one shared, identical construction path, so the failure and cleanup handling cannot drift between classes.

Today UpgradeLayer::create allocates with new (std::nothrow), calls initWithProgress(coins), autoreleases on success, and otherwise deletes and returns nullptr. The same body, differing only in the class and the argument list, appears in UpgradeScene, EventLayer, EventScene, GameLayer and GameScene. The duplication is the whole problem. I want a single variadic template in a common header that takes the type and forwards the arguments to initWithProgress. That fits better than a per-class macro or a base class, because the argument counts differ (one int here, three ints for the event and round classes) and these classes derive from different cocos bases.

The edge cases must stay exactly the same. A null allocation returns nullptr, and a failed init deletes the object and returns nullptr without autoreleasing it. With the helper in place, this file no longer needs <new>, so that include goes. Each create becomes a one-line forward, and the header gets included here and in the other five files. A test should create each class with valid progress values, check that it gets a non-null autoreleased object, and force initWithProgress to fail to check that nullptr comes back.